The font download can only run from inside the wizard. It loads page texts, sends progress messages to the sheet, shows its own message box, sets the finish button and clears the busy flag. So the command-line update tool has to fake a whole wizard sheet to send the font.

When the download fails, callers learn nothing beyond success or failure. A missing file, an unreadable file, a dead link, no reply and a refused reply all look alike.

I want the font download, both for the font the updater carries and for a font file on disk, to be usable from any front end. It should report its progress and give back a specific result that each front end turns into its own texts and buttons.

Today FontDownloadWorker takes the Sheet and does everything in one place:
- loads text 118 and refreshes the Format page;
- stages the embedded font into a temporary file and opens it;
- measures the file and shows the progress bar;
- calls StartFontDownload, which answers 1 or -1;
- streams chunks through SendFontChunk, posting a percentage whenever it rises.

A shared finish lambda then closes the file, deletes the temporary file, hides the progress bar, picks text 122 or 121, posts PSWIZB_FINISH and resets g_bBusy. A missing file also produces a message box built from STG_E_FILENOTFOUND. The wire work and the wizard's presentation are fused, so the command-line tool can only reuse this by pretending to be a sheet. The -1 from StartFontDownload hides which of several failures happened.

I want the engine side to return an Outcome and report through a Progress object, as the firmware download and the code-area erase are being reworked to do. StartFontDownload should then return a distinct value for each failure:
- BadFile for a name over MaxFontNameLength;
- LinkFailed when ReopenEngineLink yields nothing;
- SendFailed when the command cannot be sent;
- NoReply when no reply is read;
- Refused when the reply is not accepted and terminated.

That last check goes through wire::ReplyView instead of IsEngineReplyOk. The link layer comes from EngineLinkLayer() rather than the free SendCommand and ReadReply here and a local Link in WriteDataBlocks, so every sender uses the same layer object.

I could keep one entry point that stages the carried font and sends it. But a front end that wants to send a font file from disk would then have nothing to call. So I'm splitting the work into pieces:
- a size helper and an RAII File handle;
- a sender that runs the chunk loop;
- a function that downloads any path, returning NoFile when the path is empty or will not open and BadFile when the size is unusable;
- a thin wrapper that stages the embedded resource, downloads it and always removes the temporary file.

The wrapper hands the staged path back through an out parameter. The caller probably needs it to build the "file not found" text the worker used to show itself.

A few edge cases need care. The size measure must still reject a file that measures zero, a negative ftell result, anything beyond 0xFFFFFFFF, and a failed seek back to the start. Folding all of those into a returned 0 keeps a single check. Progress.Begin should only be called once the file is known to be good, matching where the old code showed the bar. Progress.End should always follow with the outcome. The percentage is still computed as done times 100 over chunks, in 64-bit arithmetic, and reported only when it increases, so the last chunk reports 100. The read buffer keeps its extra zero byte. A short read is fatal only when ferror is set.

The wizard's font page still has to do what the worker dropped: show 118 before starting, 122 or 121 afterwards, the not-found message box, the finish button and g_bBusy. I'll need to check the worker-thread code and the page activation code for that. The qrm284 update command gets rewritten to call the engine directly and decide on outcomes instead of watching posted buttons.

Tests should pin down these cases:
- an empty path and a nonexistent path give NoFile without touching the link;
- an empty file gives BadFile and never calls Begin;
- an over-long name gives BadFile;
- each link failure maps to its own Outcome;
- a successful run reports strictly rising percentages ending at 100, between one Begin and one End;
- the carried-font wrapper leaves no temporary file behind on success or failure.